Several tests look up a hostile page shape in kHostilePages by its name, and each one repeats its own std::find_if lambda with a std::string comparison and an end-iterator check. Finding a shape by name should be a single shared lookup, so each test stays short and all of them match names the same way.

Right now bodyTagShape() runs std::find_if over kHostilePages. The lambda builds a std::string from s.what and compares it with "one BODY tag of many attributes". If the result equals std::end, the function calls qFatal. The growth check does the same thing for "many tags" and asserts against std::end. Both copies exist only because the table has no lookup of its own. I'm adding hostileShapeNamed next to kHostilePages. It walks the table with qstrcmp and returns a pointer to the match, or nullptr when there is none. That lets callers test for null instead of an end iterator, and neither file needs <algorithm> any more. I'm not reaching for a map: the table is a small inline array, and a linear scan keeps it constexpr-like and cheap.

Callers still decide what a miss means. bodyTagShape keeps its qFatal, and the growth test turns a miss into a failed assertion against nullptr. qstrcmp compares exact bytes, the same as the old std::string equality, so names still have to match exactly. A test should confirm that a known name returns the right entry and that an unknown name returns nullptr.